The facet code works out a pixel row's cells once and hands the cells below one row to the next row as its top cells. Both steps, finding a row of cell slopes and picking out or reusing the kept top row, live only inside the row-facet routine, where no other code can reach them. A second lighting path that lights a row piece in chunks needs the same row-of-cells slopes and the same keep-and-reuse of the cells between rows. Both paths should share this logic so that their cells agree exactly, without a second copy that could drift.

Today `cellSlopes` is a file-local helper in the facets source. For each cell j between two map rows it takes across = upper[j+1] - lower[j] and down = lower[j+1] - upper[j], and halves their sum and difference into gx and gy. `facetsOfRow` then chooses its top and bottom `RowCells` by hand. It takes the kept pair, or its own pair when none is kept. It checks whether either entry already holds the row from `above` with `count` equal to pixels + 1. If not, it finds that top row, and it always finds the bottom row from `level` to `below`. The reuse rests on matching `upper` and `count`.

The new relief-row path has a different cell layout. It has its own `CellRow`, with per-component double arrays, reflection terms, a level flag and padding. It still needs exactly the same slopes, and it still needs the same pattern of keeping the row below for the next row. So I make `cellSlopes` visible: I declare it in the header beside the comment that ties its corners to addFacet. I also lift the choice of top and bottom into a header template, `cellsAroundRow`, generic over the cells type and the find callable. It computes `level` as above + width and the row below as level + width. It picks top as index 1 only when kept[1] holds the right upper and count, finds kept[top] if that entry does not hold it, finds the other entry for the row below, and returns pointers to both. I considered copying the selection into the new file. A template means the reuse test cannot differ between the two paths, and the only demand on the cells type is the `upper` and `count` members. The template needs `<utility>` for `std::pair`.

In `facetsOfRow` the clamp of pixels to `kMaxBatchPixels` has to come before the call, so that count is pixels + 1 after clamping, the same as before. The choice of kept or own storage moves into the argument. `findCells` is passed as the find callable and keeps setting `upper` and `count` on the `RowCells` it fills. The definition of `cellSlopes` moves below `gatherNeighbourhood`, into the namespace where the header now declares it, so that it links for other files. Its doc comment about the corners moves to the header, and the note about the vector-friendly loop stays with the definition.

Tests should pin down several things. The relief row's cells should give the same slopes and normals as the per-pixel facets. A run of rows down the same columns should reuse the kept top cells; this needs a check that swapping the index when kept[1] matches still pairs top with the row above. A change of count or starting column should force a fresh find instead of reading stale cells. Results of `facetsOfRow` should match exactly with and without a kept pair.